When the service sits behind a load balancer given with --trusted-proxy, working out which client a request comes from is unreliable. A client can send its own X-Forwarded-For lines and pick its address. An IPv4 balancer is not recognised when the service listens on a dual-stack socket. A malformed --trusted-proxy value goes unnoticed. Per-client brakes need the real client.

Today run_serve hands the raw strings from line.values("trusted-proxy") to RouterOptions, and client_address trusts a peer only when its text equals one of them exactly. On a "::" listener an IPv4 balancer's peer address probably comes through in IPv4-mapped IPv6 form, so the match fails. When the peer is trusted, the code reads the last comma-separated entry of whichever X-Forwarded-For header the lookup finds first. If the client sent its own lines, that can be the client's line rather than the one the balancer appended. Nothing checks the values either, so a typo silently trusts nobody.

Rather than patching the string comparison, I parse the values once at startup into a TrustedProxies, rejecting bad ones with exit code 2 like the other option errors. Matching and header handling go into forwarded_client, which compares parsed addresses. RouterOptions, the router and the server tests switch to it. Tests should pin down that twenty guesses carrying made-up earlier lines share one brake (three 400s, seventeen 429s), and that a balancer on a dual-stack socket is trusted.